Today an image entry in a project file is dropped when the project opens if its pixel file is missing, or if the record cannot be used (an invalid header, or a pixel file that another image already uses). The next save then loses that entry for good. Such entries should survive opening and saving unchanged. The user should be told which images have no usable pixels and why, including when the pixel file is cut short.

At present, TMRImage::Read fills in the image and then returns false when the pixel file is missing. It also returns false, leaving the image unchanged, for a record that reads but fails IsValidHeader. TImageSet::Read deletes the image in both cases and sets anyFailed, and Write writes back only the images it still holds. A missing pixel file is a condition the user can repair, so that image should keep its entry. Read should succeed whatever the state of the file, and a separate PixelFileProblem should report "missing" or "cut short". Its size check needs the bytes per pixel: 2 by default and 1 for files older than version 5, which the caller passes in. A record that is whole but invalid cannot become a TMRImage. For that case Read takes an optional TKeptRecord out-parameter and stores the raw bytes, the name, the reason and the pixel file name, so the set can write the record back byte for byte. For the message I need a reason string, so I am replacing the boolean IsValidHeader with a function that returns one.

Several other places must change with it. The image set keeps these records in position, and a failure rolls them back. The analysis section writer has to carry the records that belong to kept sets. Tests should check that an image whose pixel file is missing still loads with its path set and is reported. They should also check a pixel file that is too short, and that an invalid record comes back out identical after a save.